The browser page and the desktop window should behave alike, but today the page keeps its own copies of several window rules. These include the Tab order, what the scroll bar's keys and parts do, which option an arrow key moves to, how a translated caption that doesn't fit grows, and what the user may do while a run is going. The window's size is hard-coded in more than one place, and the design and state data are assembled in the web layer. These copies can drift apart. Both front ends should follow one set of window rules, so that they always agree.

Today this web entry point builds the design JSON itself, with its own helpers for hex colours, alignment and kind names, fonts, and the page's texts and click results. It builds the state JSON itself too. Its canvas is fixed at 763 by 575, and it exports `tr_width` and `tr_height` so the page can learn that size. Everything else the page does beyond clicks, typing and a dragged scroll position it decides for itself. That covers Tab order, scroll bar keys and presses, arrows among options, caption growth and input during a run. The desktop front end decides the same things in Qt terms: `makeRoom` computes its own left shift from `c.align`, and the tab order keys on widget focus policy. So each rule lives twice and is only equal by care.

The cause is that these rules never moved into the window library, which is the one place both front ends share. I want the library to own them, in pieces the page can call and the desktop can call: focus and tab stops, geometry (client size, whether a control may grow, how far its left edge moves), the scroll bar's actions, and the JSON for design and state. This file then shrinks to translation glue. It turns a browser event's kind and key name into an `Input` kind and key, with Tab plus shift becoming Backtab and Enter or space becoming a press. It turns a part name into a `ScrollBarPart`. The logic itself is left to the library.

I choose thin exported functions over shipping the rules as data inside the design JSON. Rules like the next tab stop or setting input aside during a run depend on live form state. Encoding them as tables for the page would just be a third copy. Passing the page's own texts and click-result codes through a separate `tr_page` call keeps the library's design JSON free of page-only words. I still need to check that everything the page used from the old design blob, such as the start and exit buttons, `beneathDrawing` and the scroll limits, is either still in the library's output or no longer needed. The state JSON now takes a second argument, which I pass as 1.0; it is probably a scale, and I should confirm it. Dropping the width and height exports means the page must get the size elsewhere, probably from the design, so the page's script needs a look.

The edge cases are mostly about "nothing" answers. An unknown scroll bar part returns 0. A key the bar ignores returns 0, because the helper only scrolls when there is an action. An arrow that leads to no option returns an empty string. Growth for an unknown control is 0. Setting input aside returns 0 when the input is handled now, so the form's tokens must never be 0, and I should check that. The canvas size now comes from `clientPixels()` as instance members rather than static constants. Nothing else in this file should rely on those constants, since the size exports go away.

Other places change alongside this. The desktop's `makeRoom` uses `mayGrow` and `grownLeft`, and `shortfall` no longer limits itself to frameless line edits because `mayGrow` now decides. The tab chain uses `takesFocus`, and `focusNextPrevChild` follows `nextStop` so an option group is one stop. The benchmark takes its client area from the same geometry, and it waits on an event loop now that runs go frame by frame.

Tests should pin the mapping of browser keys and part names. They should check that `grownLeft` moves the left edge by all of the lacking space for Right, half for Centre and none for Left, as the desktop did before. They should cover `nextStop` treating options as one stop in both directions, and `optionToward` at the group's edge. The library's design JSON should still carry every field the page reads, and set-aside tokens should be nonzero and come back in order.